When a track's song file is replaced on disk after it was analysed, the list keeps serving the old song's trims and length until something happens to open that track. Callers that read trims and lengths for the leading tracks (totals, saves) need those values to match the songs now on disk.

Right now a replaced song is noticed in CCDTrack::OpenSound. That method sees IsAnalysed() together with SongFileChanged(), forgets the analysis and reloads. So a track nobody opens goes on reporting stale trims and length. The loader's recheck will now drop Ready tracks whose file changed back to no-valid-data. That recheck runs on its own schedule, though, so a caller about to read values can't count on it having run. I want a CTrackList method that takes the first count tracks and reanalyses, on the caller's thread, any that are analysed and whose file changed. It does this by calling OpenSound and then CloseSound right away, since the sound itself isn't needed.

I take lock_ for the whole walk. The limit is clamped to tracks_.size(), and a negative count becomes zero. OpenSound now returns early if another load is under way, so that load's result stands. I skip tracks that are unanalysed or unchanged so that I don't open them needlessly. A test should replace a song and then check that the first count tracks report the new length. It should also check that tracks past count keep their old values, and that a negative count or a count past the end is handled.